Exported composites and printed consultation pages show simulated bracket placements with no marking. A simulated result can then be taken for a real photograph of the patient. Working panes in both the export and the printout should carry a dated simulation label in their corner. The original photograph pane stays unmarked.

Today CompositeRenderer::renderBand copies each pane's rows of the photograph, then blends that pane's bracket overlay at whole pixels. Nothing in the output separates a working slot from the untouched photo. PrintLayout::paint behaves the same way for the printed page. I want one painter that both paths share, so the label looks the same in an export and on paper. It is built from the photo size and the current date. The renderer holds one as a member, m_stamp, dated when the renderer is made. That way every band of one export carries the same date, even if rendering runs across midnight.

A band is drawn with an offset of `top` rows. I'll paint the stamp in photo coordinates by translating to the pane corner minus `top`, and reset the transform afterwards. This keeps the band-by-band output matching the same rows of the whole render. Print uses photoTransform(r, c) instead. Slot 0 passes false, so only working panes get the label.

The label is probably configurable through the BRACKET/SimulationStamp setting, which the new test writes to. That test should check that the label is present on working panes and absent on the photo pane. It should also check that banded renders are identical to a whole render with the stamp included.